When more than one stored signature's block ends a message body, the one detected at the end should be the one whose block is actually longest. Today the choice can go to the wrong signature, so the wrong block gets treated as the one put in.

SignatureAtEnd builds each signature's block with SignatureBlock and checks whether the body ends with it. When several match, it keeps the one whose raw signature text is longest. But the match is made on the block, not the raw text. SignatureBlock probably reshapes the text, for example around the "-- " delimiter, so the raw lengths need not rank the blocks the same way their own lengths do. If one block ends with another's, the containing block is the right answer, and only comparing block lengths guarantees that. I'll record the length of the best matching block and skip any candidate whose block is not strictly longer. That keeps the earlier entry on a tie, as the old strict comparison did. Empty blocks are still skipped.

The test's two-match case should use a body where the longer signature contains the shorter one's block, for example a department line before the "-- " line and the name. It should expect index 1.